The relative-motion screen draws its forces poorly and loses its pictures too easily. Force arrows use one fixed scale, so small forces barely show and large ones run off the view. Static friction is drawn whenever the body rests, even when friction cannot hold it. Panning a view erases the path drawn so far. Replay markers grow or shrink with the zoom. The body can drift out of the lab view, and the legend is not translated. I want arrows sized to this run's forces and correct friction. Paths and markers should survive a change of window, and the lab view should be able to follow the body.

Right now `RelativeForceScale` takes only the zoom and divides by a hard-coded largest force of `1.0 * (300 / 50.0) * Gravity`. That number has nothing to do with the run's mass, friction or platform acceleration. I'll change it to take the run and the inputs. Once a run is launched it uses `run.largestForce`. Before launch it uses `LargestRelativeForce(in)`, which is the mass times the larger of the biggest acceleration component and mu g. The largest force then spans a quarter of the view's side, `0.25 * 2 * HalfSide * scale / largest`. When there is no force at all, the fallback is `6.0 * scale`, so one unit is a tenth of the side. `BeginMovingView` prints this factor in the legend, so it now needs the run as well. Every caller has to change, tests included.

The friction arrow is wrong too. Whenever `run.resting` is set, the code draws static friction equal to m af, even when mu m g is smaller than m|af|. In that case friction cannot actually hold the body. I'll move this into one place with three cases. If the body slides relative to the platform, kinetic friction opposes the relative velocity. If it rests and mu m g ≥ m|af|, static friction m af holds it. Otherwise it is just starting to slide back, and kinetic friction points along af. The last case has an edge: when af is zero the force is zero and no arrow is drawn. The same holds when mu is zero, since the force has zero length.

Views get re-begun when a pan bar moves or the moving view redraws its legend. `Cls` throws away the path, and the old `DrawTrails` replayed every step from the run arrays. It could not bring back the replay circles, though. I'd rather copy the surface's own primitives, begin the view again, and replay the points and circles. A circle is rescaled by the ratio of the new `ScaleWidth` to the window it was drawn in, so it keeps its size on screen. I skip circles whose recorded window width is zero, to avoid dividing by it. Other primitive kinds are dropped on purpose: the begin call redraws the legend. Arrows live on the transient layer, so I redraw them only if some were showing. Splitting the arrow drawing into separate lab and moving functions lets each view do this on its own. `DrawRelativeArrows` then just calls both.

Replay circles currently have world radii of 0.5 and 0.3, so they scale with zoom. I'll give them pixel radii and convert with world-per-pixel. Before a surface has been shown, its pixel width may be zero, so a typical width of 400 stands in.

For following the body, I'll add a pure function that returns a new lab pan only when the body leaves the inner window. That window is `(1 − 2·FollowMargin)·HalfSide·scale` from the centre, and the centre is `−scale·pan`. The new pan centres the body and is rounded to whole pan units. Keeping it free of Qt makes it testable. The screen can then widen its pan bar ranges only as far as needed, and that still needs a look on the screen side. The legend strings go through `Tr` and `Substitute`, so the number stays out of the translated text.

Tests should pin down several things. Arrow lengths should follow the new scale. No static-friction arrow should appear when friction is too weak, and sliding back should point along af. After a rewindow, the number of points should be unchanged, and a circle's on-screen radius should be preserved. `FollowBody` should return nothing while the body is inside the margin and a centring pan once it leaves. Tests that still call the old signatures need updating.